Shell completion for the ctl tool mishandles the positional FILE.cfg argument when `write` is given `--hosts`, whether as a host list or as `--hosts=@FILE`. After the hosts value it should offer cfg files and folders, and after the FILE.cfg it should offer nothing.

The completion logic handles a bare FILE.cfg argument (as in `show`) and a `--hosts @b` value that completes to `@b.bin`. What it probably does not do is treat `--hosts` as an option that takes its own value. When the word after that value is being completed, it likely thinks it is still in the option value, or it loses its place among the positional arguments. The `=` form is harder: the shell splits `--hosts=@b.bin` into three words, `--hosts`, `=` and `@b.bin`. The parser has to join them back so that it sees one option with one value and places the next word as the FILE.cfg. The `--changed-only` flag before it takes no value and must not consume a word.

I want the fix to live in the general positional-argument counting that follows option values, not in a special case for `write`. The tests should pin down three things. Completing after a comma-separated host list gives `cfgAndFolders`. Completing a prefix `w` after `--hosts = @b.bin` gives `with space.cfg`. Once a cfg file is already given, the result is an empty list, because `write` takes only one FILE.cfg.